In the status reply, each workspace summary writes its keys as id, url, title, visible. Every other record comes out with its keys in ascending order. The summary should follow the same order, id, title, url, visible, so that replies are consistent and predictable for anyone reading or comparing them.

The writer emits a record's keys in the order the `fields` tuple lists them in its `RecordForm` specialization. For `WorkspaceSummary`, that tuple puts `url` before `title`, so the compact output is id, url, title, visible. That is out of ascending order. The fix is to swap the `title` and `url` entries in the tuple. I'm not making the writer sort keys itself. The tuple already drives the order, and changing the writer would probably affect every other record too. The struct's member order and the aggregate initialisation that depends on it stay as they are. I'll update the struct's comment to say the keys are written ascending, so nobody reorders them again.

The existing record test has to change as well. It expects id, url, title, visible. It should keep the null `title` case, which checks that an empty optional is still written as null in its new position.